Saving a test always writes a file into the patient's case folder and then adds its CaseInfo row. When the database itself keeps the test bytes, a saved test should go into the database instead, with bytes and row stored together. The rule must not change: a test counts as saved only when it is whole under a number no other writer took, and a failed save leaves nothing behind.

Today SaveTest takes a TestRowWriter, and the helper behind it does all the folder work. It creates the case folder and checks it stays within the case root. It picks the number with NextTestNumber and claims the name with DurableFile::CreateNew. Then it asks the row writer for the row, retrying on NameTaken. The destination is baked into the save logic, so a database-backed store cannot use it.

I want the save to depend on an abstract test store, one that hands out the next number, gives the path of a name, and stores bytes and row. The number loop, size check and failure handling stay in the save logic. The folder specifics move into a folder implementation that still takes the row writer. Because that implementation needs RowWrite and TestRowWriter, I move them out of this header into the test store header. This header then no longer needs <functional>. I keep the TestRowWriter overload of SaveTest so existing callers still work; it probably just wraps a folder store. LiveTestSession picks the store through a factory that checks whether the database keeps file bytes.

A NextNumber failure can carry an error text or not. With no text it maps to the 2101 prompt, otherwise to 2100. Readers must also read bytes through the database, so case_store's readTest changes too. Tests should pin down the retry when a number is already taken, and that nothing remains after a failed insert in either store.